The RGB↔BGR row swaps, plain and inverted, should use non-temporal stores when streaming stores are enabled, so that large conversions stop filling the cache with output. Non-temporal stores only pay off on aligned addresses that combine into whole cache lines. The output must stay byte-for-byte identical to the portable row wherever the destination starts. Today the tests only write to the start of a freshly allocated buffer, so they never check a destination at an odd position. Tests should cover misaligned destinations out of place and in place, and confirm that nothing outside the row changes.

The swap-row test loops over widths, inversion and the streaming setting, and runs every instruction set. It compares each output against the portable row, out of place and in place. Each buffer is one byte longer than the row, and that last byte is set to 0xA5 to catch overruns. The destination is always `out.data()` or `inPlace.data()`, which the allocator probably aligns to at least 16 bytes. Once the AVX2 row streams, it first runs the portable row on a few lead pixels so the 16-byte stores start on a boundary. That lead is computed from the destination address modulo 16, using 11 as the inverse of 3. With only aligned destinations, the lead is always zero and that arithmetic is never exercised.

I want each case to run at several destination offsets: 0, 7 and 32. If the base is aligned as I expect, 7 forces a nonzero lead, and 32 keeps 16-byte alignment but starts partway into a cache line. I put the offset in front of the real data and fill that prefix with 0xA5. The expected vector is the same prefix followed by the portable result, so one comparison checks both that the leading bytes are untouched and that the trailing byte survives. In the in-place case the source shifts by the same offset, which tests the lead path where reads and writes overlap.

Widths smaller than the lead need to stay correct, which the `std::min` with width should handle. The existing widths around the 32- and 64-pixel steps do not cover that with offset 7, since offset 7 gives a lead of only 3 pixels. I also add the offset to each failure message so a failure can be traced to its alignment.